When an application's main window is destroyed, nothing ends the application's message loop, so the process keeps running with no window. Also, once a main-window object is gone, the application still points at it. Destroying the main window should end the loop and clear that pointer.

Today CWnd::FinishNcDestroy restores the subclassed window procedure, forgets the superclass entry, detaches and calls PostNcDestroy. It never checks whether the window is the application's main window. The CWnd destructor only cleans up when the object still owns its handle in the permanent map. So after the main window's HWND dies, the message pump never receives WM_QUIT, and AfxGetApp()->m_pMainWnd can point at freed memory. In FinishNcDestroy, while `this` is still valid, I check whether AfxGetApp() is non-null and its m_pMainWnd equals this. If so, I post the quit message and null the pointer. That mirrors the usual framework behaviour and fits better than hooking WM_DESTROY handlers in each derived class.

The destructor also needs a guard, because a main-window object can be destroyed without its handle going through FinishNcDestroy. Examples are a window never created, or one already detached. That guard only clears the pointer. Posting quit there would be wrong for an object that never had a live window. Both places need the application header included, and the umbrella header probably should expose the app, pump, dialog and control headers. A null application must be tolerated. Tests should pin down that destroying the main window posts WM_QUIT and clears m_pMainWnd. They should also check that a non-main window does neither, and that deleting an uncreated main-window object leaves m_pMainWnd null.